The application tests pin the exact sequence of window-library and GL calls made when the scene's window is requested and its fixed GL state is set. Because of this, reordering hints or state calls, or reaching the same state another way, breaks the tests even when the window and context end up identical. The tests should instead check outcomes. Each hint should be requested once with the right value, in any order. The swap interval should come after the hints. The context should really end up in the fixed state, whatever state it had before.

Today the tests compare recorded calls one for one against ordered lists. `expectCalls` asserts the same length, then the same name and values at each index. `kContextRequest` lists five `WindowHint` calls in a fixed order. `kFixedState` lists `CullFace`, `FrontFace`, the `Enable` calls, `DepthFunc`, `BlendFunc` and `DepthRange` in a fixed order. `FixedStateIsPinned` records `setFixedGLState` and matches it against that list. The application-window test checks its hints and `SwapInterval` the same way. It then reads back some state from the live context: samples, stereo, depth func, blend factors, front face, cull mode, and three enabled capabilities.

The problem is that order is not part of the contract. Every hint only counts when the window is created, so hint order does not matter. For the fixed state, what matters is what the context holds afterwards, not which calls got it there. A harmless reorder or a redundant call fails these tests, so they guard the implementation rather than the behaviour.

For the hints I'll turn the expectation into a map from hint to value and collapse the recorded `WindowHint` calls into a map the same way. Then `EXPECT_EQ` on the two maps ignores order but still catches missing, extra or wrong hints. One edge case: a map quietly keeps only the last value of a repeated hint. So the helper should flag any hint given twice as a failure rather than let the second value win. The values are recorded as floats, so I cast them back to int. I'll use `at` so that a malformed record throws instead of reading out of range. The application window adds `GLFW_AUTO_ICONIFY` to a copy of the map.

`SwapInterval` is different. It has to happen once the window exists, which means after all the hints. Since `windowCalls` holds only `WindowHint` and `SwapInterval`, I'll assert the list is not empty and that its last entry is `SwapInterval` with value 1. That keeps the one ordering rule that really matters.

For the fixed state I'll query the context directly instead of recording calls. I could keep a recorder and compare the calls as an unordered set. But that would still tie the test to specific calls, and it would not prove the driver took them. A single helper, `expectFixedState`, will read back depth func, the blend source and destination, front face, cull mode and depth range. It will also check that depth test, blending, multisampling, line smoothing and polygon smoothing are enabled. Querying `GL_CULL_FACE_MODE` only shows the mode, so I'll add an explicit check that `GL_CULL_FACE` itself stays disabled, because face culling is left to the drawables. The old tests never checked line or polygon smoothing, or the depth range, on the live context. Now they will.

To make the fixed-state test meaningful, I first push the context away from every expected value: cull front, counter-clockwise front face, `GL_GREATER`, `GL_ONE`/`GL_ZERO` blending, depth range 0.25 to 0.75, and the five capabilities disabled. Then `setFixedGLState` has to actually set each one. The application-window test reuses the same helper after its samples and stereo checks, so the fixed-state expectations live in one place. The `<map>` and `<utility>` headers are needed for this. The `GLCallRecorder::kStateCalls` recorder in `ContextRequestIsPinned` stays as it is.